When the server stops while tool calls are still running, those calls keep going. They go on starting language-model completions, catalogue reads, Cortex Analyst requests and SQL statements whose answers no client can receive any more. That wastes spend and pushes the stop past the client's SIGTERM and SIGKILL deadlines. A stop should abandon every call of the run, both running and still to come. An abandoned call starts no new outside request. Its build ends at its next step with the "The server is stopping: this call was abandoned" error, which also ends the build's trace. A request already under way may finish.

Today the run's release state holds only the lifespan's exit. `hold_run_release` takes that exit, and `take_release` swaps it out when a stop or the lifespan claims it. Nothing at this level knows which calls belong to the run or whether the run is stopping. The only abandonment is in the run directory, which refuses model files once closed and throws a plain `std::runtime_error` with that message. A worker thread that is in the middle of a build just carries on to its next outside request.

I want a per-run record, `RunCalls`, that a stop can flip once and every call can check cheaply. The outside requests happen deep inside builds, so passing a handle through every signature would touch far too much. Instead, a `thread_local` pointer names the run of the call that the current thread runs. `CallOfRun` is an RAII scope placed on the tool call's worker thread. It sets that pointer, keeps the run alive through a `shared_ptr`, counts the call in an atomic, and restores the outer value on exit, so nesting behaves. A call of no run (`nullptr`) is never abandoned, which keeps hand-made records in tests working. `BuildUnderWay` counts builds under the mutex. It holds a raw pointer, which is fine because the enclosing `CallOfRun` on the same thread owns the run for longer. `before_outside_request` is the single check every request site calls, and `raise_call_abandoned` gives one message, with a selectable exception kind.

The stop needs to know two things: that it abandoned the calls, and whether their builds have ended in time. `abandon` sets the flag under the same mutex that builds increment under, so the count it returns is consistent with the flag. `wait_for_builds` waits on a condition variable until a deadline and releases the GIL first, because the builds need the GIL to reach their next step. Without that release it would deadlock. The destructor decrements under the lock and then notifies outside it.

The release state also has to carry the run's calls. `hold_run_release` gains a `calls` argument. `take_release` drops it together with the exit. `held_run_calls` returns the calls only while an exit is still held, so `abandon_held_run_calls` and `held_run_has_calls` act on the open run and never on one already released. Elsewhere, the lifespan must pass its run's calls when it holds the release. Tool calls must open a `CallOfRun`, builds must open a `BuildUnderWay`, every outside request site must call `before_outside_request`, and the stop sequence must abandon the calls and wait up to the new `abandoned_builds_ended_by` bound. The directory's closed-write path should raise the same abandoned-call error.

Tests should check several things. An abandoned call's next outside request raises RuntimeError with the exact message. A call with no run never raises. `wait_for_builds` returns true once builds end and false at the deadline. Nested scopes restore the outer run. `held_run_has_calls` turns false once the release has been taken.